When a paged list holds no records, the single empty-list row can itself trigger a request for the next page whenever the total count is above zero. A list that stayed empty, for example after a failed load, should show that row and wait for a deliberate retry rather than asking again.

In PagedList, rowCount is 1 when records is empty, so row 0 is the empty-list row and also the last row. wantsMore checks only that the row is the last one, that it is not row 1, that size() is below all_count and that no page is on its way. It never checks that the row is a load-more row. So with no records and an all_count above zero, showing the empty row asks for a next page. The feed screen now reloads the table when a load ends with an empty list, so it can show why the list stayed empty. That reload would redisplay the empty row, ask again, fail again, and probably loop.

I want wantsMore to refuse outright when records is empty. That fixes the cause in the model rather than in each screen's cell code. The row-1 exclusion stays as it is, and I also update the header comment to name the empty list's row. Tests should pin that wantsMore(0) is false with empty records and an all_count above zero, and true for the load-more row once records exist and fewer than all_count are loaded.